The startup probe runs the program's entry but cannot pass it any command-line arguments, so tests cannot check the application's options through the real startup path. The probe also still uses the old main-form and message-box names, which the project is moving away from. It should forward its arguments, use the current names, and state in its header what it prints, including the final exit line.

Right now `main` takes no arguments and calls `RunApplication` with only a callback that gets a `TMainForm`. Whatever a test puts on the probe's command line is dropped, and QApplication never sees it. The startup tests want to run the probe with arguments, so the probe has to hand `argc`/`argv` to the real entry. I could parse options inside the probe or pass them through the environment. But then the tests would check the probe's handling, not the application's. Forwarding the arguments keeps the probe a thin wrapper around the real startup.

The rest is the rename, applied the same way: `mainwindow.h` and `MainWindow` in place of the form, and `setMessageBoxHook` with `MessageBoxRequest`'s lowercase `caption`/`text` fields. I also rename the local helper to `print` to match. The output format must not change, because the tests compare lines exactly. That means "BOX", "WINDOW" and "EXIT", with newlines escaped as `\n`. The probe only prints and returns the status it gets back. The tests expecting "EXIT 1" after a failed load depend on the application returning 1, and that is worth checking there. The header comment should mention that the window is closed at once and that an "EXIT <status>" line ends the output. A test should pin down the full line sequence for an empty module directory and for a run with arguments.